The publish export writes its own hexadecimal encoding of names, heads, tails and edition lines into the generated nginx JavaScript. It keeps a private copy of a helper the project already has, and that copy writes lower-case digits. I want the export to use the project's common hex encoding so there is one definition of how bytes become hex. The script the export writes must still agree byte for byte with the tables beside it, or form lookups stop matching and requests get the wrong answer or none.

Right now this file defines its own Hex function, which maps each byte to two lower-case digits from "0123456789abcdef". WriteExport uses it for the pack table keys (p.stem), for each edition's name and its lines, and for the site's head and tail. The embedded kScript decodes the incoming form, turns the bytes into hex with its own hex() function, and compares the result to those strings. Its hex() uses toString(16), which is lower-case in JavaScript, so the two sides currently agree.

I want to drop the local Hex and call the shared BytesToHex instead. I take that helper to produce upper-case digits, which is the project's convention, and that is the catch. If I only swap the C++ call, the tables hold upper-case hex while the script still builds lower-case hex, and every string comparison fails for any byte that has a letter digit. So the script's hex() has to emit upper case as well. I'll append toUpperCase() to each byte's toString(16) and keep the zero padding for bytes below 16, which is what keeps every byte at two characters. I'll also change the comment above kScript to say upper-case, since it describes the contract between the two sides.

The other choice would be to keep the tables lower-case, either with a lower-casing wrapper around the shared helper or by keeping a private copy. That defeats the point of having one encoding. Changing the JavaScript costs one call per byte, and that script is generated here anyway.

I need to check the constants. KEY_TEST, KEY_IDW and KEY_EDIDS are written in hex inside the script. All three are digits only, so case has no effect on them, but any future key with a letter digit has to be written in upper case. Anything else in the script that compares against hex built with toString(16) would also need the same change, so I'll read the rest of kScript for that. I should also confirm that BytesToHex takes the types passed here: std::string stems, names and lines, and head and tail, which are substrings of a.Head. The editionList line only changes because the longer call name needs new line wrapping.

A test should run the export on a stem, an edition name and head/tail text whose bytes include hex letter digits (0xA–0xF in either half of a byte) and bytes below 0x10. It should check that the generated table strings are upper case, and it should run the script's hex() on the same bytes and check that the two strings are equal. Those are the cases the old and new code would treat differently.